The data-set descriptor's axis arrays are held as untyped handles (and the mask, data and vector arrays appear to be too). As a result, every caller has to cast them back to float pointers before it can use them. These casts are noisy and error-prone, and they hide type mistakes from the compiler. The axes should carry their real element type, so callers can pass them straight through.

Right now QtoDataSet stores xaxis and yaxis as void*. Because of that, each key handler, such as qto_key_statistics and qto_key_histogram, wraps them in static_cast<const float*> or static_cast<float*> before handing them to routines that expect float arrays. Other places do the same with the mask, memory.data and the vectors array. The compiler can't notice if a handle points at the wrong kind of buffer, and every call site repeats the cast. One file even keeps a small helper just to do it.

I'll change the descriptor fields to typed pointers: float* for the axes and data, and probably MaskByte* for the mask. Then I'll drop the casts at each call site, so const-correctness comes from the implicit float* to const float* conversion at each call. I prefer this to adding more accessor helpers, because the helpers would only hide the same unchecked conversion. The frame-services test, which built its descriptors from char buffers, has to switch to float buffers. The cake test reads the axes directly. Tests should still show that exchange swaps every descriptor field and that axis values read back unchanged. A successful compile without casts is itself a meaningful check.